The exit codes the command-line tool returns, the small record of how a run ended (its exit code plus any stopping signal), and the handling of stop signals all live inside the tool's own command code. They are not tool-specific: they describe how any of our processes ends, and other programs in the project probably want to reuse them without depending on the tool's internals. Please make them a shared piece of the project. Every command should behave exactly as it does today: the same exit codes in the same situations, and the same response to interrupts.

Right now every command function, runResults and its helpers report, push and serverInit among them, returns a run_end, a pair of exit code and signal number built with braces like {exit_results, 0}. The names run_end, exit_done, exit_usage, exit_results, exit_refused, exit_not_found and exit_output_closed come from the ctl namespace via ctl/exit_codes.h. The stop handling that runCheck and runStation connect to comes from ctl/stop_signals.h. Nothing about these is tied to the board or the results journal, so they belong outside ctl.

I'll move both headers to a process directory and put their contents in a proc namespace. main will include process/exit_codes.h and process/stop_signals.h. Since the types and constants are no longer in ctl, every use inside the command files needs the proc:: prefix. In this file that covers the return types of report, push, serverInit and runResults, the local proc::run_end end values, and every exit constant.

The code hints at a shortcut: add a using-declaration or a using namespace proc inside ctl and leave the bodies alone. I'd rather spell out proc:: at each use. A using-directive in a ctl header would quietly pull the whole process namespace into everything that includes it, and that would undo most of the point of the move. Explicit qualification also shows at a glance which codes are process-wide. It is noisier, but it is a purely mechanical edit and easy to review.

The behaviour must not shift. The conditions stay exactly as they are. runResults still returns proc::exit_not_found only when the part question finds no attempts, and it still tests end.code against that constant before diagnosing. The final return still picks proc::exit_output_closed when out.closed() is true. push still maps an incomplete report to exit_results and refusals to exit_refused. Some code mixes ints with the constants, such as troubleCode in runStation and the verdict computation. That code only keeps working if the constants stay plain integral values, so I must not change their type while moving them. The stop signals object keeps its stopRequested signal and its static endBy, and main still calls endBy when end.signal is nonzero.

More changes follow from this. The declarations in the command headers (results_command.h, check_command.h, station_command.h and the exchange and learn ones) must return proc::run_end and take proc::stop_signals&. Those headers probably need the new includes. The build files must list the moved sources and headers, and since stop_signals is a QObject, it likely needs moc to pick it up from its new place. Anything else that still includes the old ctl paths has to be found and switched over, so that no forwarding header is left behind to keep the old names alive.

For tests, the key thing to pin is that the numeric exit codes are identical before and after. A missing results file should still end with the exit_results value, an unknown serial for part should still give exit_not_found, and help should still exit with exit_done. Any existing stop-signal test should move to the new location and still show that a second interrupt aborts where the first only stops. A clean compile with no leftover unqualified names inside ctl is itself part of the check.